On high-DPI monitors, the server's event log shows its lines in a font sized for 100 % scaling. After the window moves to a monitor with a different DPI, the size stays the same. The text is small and hard to read. The log should use the UI font at the monitor's DPI and keep following the monitor when the window moves.

Right now the event log class creates its rich edit control, fits it to the parent's client area and appends lines to it. Nothing sets a font for the monitor's DPI, and nothing happens when the window lands on another monitor. The chat window is gaining DPI handling through the shared window_dpi helpers: a UiFont that is updated per DPI, SetRichEditFont, WindowDpi and ScaledForDpi. The log should use those same helpers and not build a font of its own. I'm giving EventLog a UiFont member and a FollowDpi(dpi) method. That method updates the font for the DPI and applies its face and points to the control at that DPI.

The server window needs two hooks. It calls FollowDpi with WindowDpi(window) right after the log is created in WM_CREATE. It also handles WM_DPICHANGED by passing HIWORD(wParam) and moving to the suggested rectangle. The window's initial 400 x 300 size also needs scaling by the DPI. FollowDpi must not run before the control exists. A test should check that the font's size changes with the DPI that is passed in.